The link interfaces source file does not build cleanly on its own: it uses `ifreq` and `std::span` without including their headers. It also exposes internal helpers that nothing outside the file should call. The file should compile by itself, and its internal helpers should be private to it.

Right now the file uses `ifreq` (in `isLinkInterface` and `printLinkAddresses`) and `std::span` (in `printLinkAddresses` and `listLinkInterfaceAddresses`). It includes neither `<net/if.h>` nor `<span>`, so it probably compiles only because some other header pulls them in. I'm adding both includes directly so the file stops depending on that. The anonymous namespace closes right after `isLinkInterface`. That leaves `printLinkAddresses` and `listLinkInterfaceAddresses` with external linkage even though they look like helpers for `showRuvoAddresses`. I'm moving the closing brace down to just before `showRuvoAddresses`, so both helpers get internal linkage.

Before doing that, I need to check that neither helper is declared in "link/interfaces.h" or called from another file. If one is, the move will break the link or leave a declaration with no definition. Any such declaration has to be removed too. There is no behaviour change to test. A clean build of this file, plus a full link of the project, is the check that matters.